The LFO screen's playhead can tear or leave stale marks. Paint reads the phase afresh, so it can draw the playhead somewhere other than the area the last tick repainted. The playhead should stay consistent between ticks and whole repaints, with no ghost columns left behind.

Right now repaintPlayhead reads getPhase, clamps it, and compares it with shownPhase. If they differ it repaints the old shownPlayhead, computes the new area and repaints that. paintPlayhead, however, calls getPhase again when it paints. Between the tick and the paint the published phase may have moved. The column and dot then land outside both repainted rectangles: a partial paint clips them away, or they leave pixels that no later repaint clears. Separately, a whole repaint can change the shape, so the cached shownPlayhead area may no longer match where the dot sits.

I'll split phase reading into publishedPhase and the bookkeeping into takePhase, and pass the phase into paintPlayhead. paint then reuses shownPhase (or takes the phase itself when no tick has run yet, hence phaseTaken) and recomputes the area against the current shape. The tick also needs repaintLastColumn. Tests should cover: a phase change between tick and paint doesn't move the drawn column; -1 means no playhead; the first paint before any tick still shows one.